The grid reader loads a grid's component chunk files and its wire chunk files through two nearly identical hand-written loops. Each loop separately finds the file, skips it if it cannot be read, picks the schema version in force when the file was created, and attaches the file path to any decode error. Keeping these two copies in step is easy to get wrong. I want a single shared path for both kinds, with behaviour unchanged: same order, same skipping, same error messages. The schema cache should also become a plain value with a free lookup function.

Today `read_components` and `read_wires` each walk `grid.chunk_list` and do the same things. They build the chunk path with `chunk_file_path`, call `fs_.read_file`, and `continue` when there are no bytes. They look up the schema in `cache_` at the file's `creation_time`. They decode, and they wrap each decode failure with `error_with_context(..., path)`. Only the middle part differs. Components decode a root of `BRSavedComponentChunkSoA`, pass the trailing bytes after `root->consumed` to `read_component_chunk`, and stamp `schema_blob` from `fs_.blob_as_of`. Wires decode a `BRSavedWireChunkSoA` value and call `read_wire_chunk`. The duplicated outer loop carries all the rules about missing files and error context, so that is the part I want to keep in one place.

My plan is a member template, `for_each_chunk_file`. It takes the folder kind ("Components" or "Wires"), the schema path, and a callback. It runs the shared loop and gives the callback a small `chunk_file` record holding the chunk coordinate, a `byte_view` of the bytes, the creation time, and the resolved `schema_registry`. If the callback fails, the helper adds the path as context, so each callback can use `KOVEL_TRY` on its inner steps without knowing the path. Schema lookup errors still pass through unchanged, as they do now through `KOVEL_TRY`. That keeps the "500 naming the path" message from the cache as it is rather than wrapping it a second time. Components still need the creation time for `blob_as_of`, which is why the record carries it.

I considered a virtual interface or two policy structs, but a lambda passed to a template is the lightest choice and it keeps `grid` and `tables_` captured by reference. `read_bricks` goes through its own per-file items and worker decoding, so I am leaving it alone. Folding it in would change its shape far more than this cleanup calls for.

Edge cases are few. The record holds a reference to the registry and a view into `bytes`, which lives only for one loop iteration. That is fine because the callback runs synchronously and the component reader copies what it keeps. A chunk listed twice in `chunk_list` is read twice, as before, and I will say so in the helper's comment. Unreadable files are still passed over silently.

Alongside this, `schema_cache` turns into an aggregate with `fs` and `entries`, plus a free `schema_cache_get(cache, path, t)`. The constructor changes to `cache_{&fs, {}}`. Every `cache_.get` call, including those in `read_chunk_index` and `read_bricks`, moves to the free function. Any other users of the cache in the project probably need the same edit, and I still need to check for them. In `read_bricks` I will pull the file's `created_at` into a named local so the call fits on one line. A few long lines (`stable_sort`, `try_emplace`) get wrapped to the column limit as well.

Tests should pin down that component and wire chunks still load in chunk-list order. A missing chunk file should be skipped. A corrupt component or wire file should yield an error carrying its full chunk path. A schema failure should keep its existing message. Files written under an older schema version should still decode with that version, and `schema_blob` should still match the blob in force at the file's creation time.